The bend calculation tests need the same scaffolding the program file writer tests already have: a user interface that records message boxes, a scratch folder that is cleaned up afterwards, and the byte read/write and hex helpers. Today the recording interface is a full hand-written implementation, and the scratch folder only exists inside the writer fixture's set-up and tear-down, so other tests cannot reuse it. I want these pieces usable on their own by both test suites, so that neither keeps its own copy. The writer tests must behave as before.

The shared test header defines `RecordingUi` as a final class implementing `driverwyr::UserInterface` directly. It records each message box and answers `kIdOk`, makes `RunDialog` return -1, and makes `BrowseForFolder` return nothing. The scratch folder is not a thing of its own. `WriterTest::SetUp` names a folder under the temporary directory as "wyr-writer-" plus a number from a static `mt19937_64`, creates it, and stores the path in `folder_`. `TearDown` removes it, ignoring errors, and `PathOf` joins a name onto it. None of this can be used outside the writer fixture, and the bend calculation tests, which need a folder for material files and a UI that records boxes, carry their own versions.

I will pull the folder out into a small owning type: a `path` member built from the temporary directory and two `std::random_device` draws, created in the constructor and removed in the destructor with the error ignored, as `TearDown` does now. Tying the folder's life to an object, rather than to gtest's set-up and tear-down, is what lets a fixture that is not a `WriterTest` hold one as a plain member. I will give it an `operator/` that takes a file name and returns the joined path as a `std::string`, because every caller wants a string: `WriteBytes`, `ReadBytes`, and `ProgramData::FileName`. That removes `PathOf` and lets callers write `folder_ / "name"`. `FolderEntries` will iterate `folder_.path` directly.

For the UI I will derive `RecordingUi` from `driverwyr::MemoryUserInterface` in `memory_dialog.h` and set its `on_message` callback in the constructor to push the box and return `kIdOk`. Then the header no longer stubs `RunDialog` and `BrowseForFolder` itself, and the include of `driverwyr/host.h` and `<optional>` can go. I still need to confirm that the memory interface's default for dialogs and folder browsing matches what the writer tests expect, namely that nothing is run. The writer should never open a dialog here in any case.

Along the way I will make `ReadBytes` build its string from `istreambuf_iterator`s and write `WriteBytes` as a one-line temporary stream, which drops `<sstream>` and adds `<iterator>`. I will also compact `Hex` into a single loop. Its high nibble needs care: `char` may be signed, so `c >> 4` on a negative byte sign-extends, and I mask it with 15. The low nibble is masked too. The output stays two uppercase digits and a space per byte.

Edge cases follow from the folder's name. Two `random_device` draws joined by a dash make collisions between concurrent test processes unlikely, and the "driverwyr-test-" prefix fits both suites, which the old "wyr-writer-" did not. Removal must not throw from a destructor, so I keep the `error_code` overload. Member order matters as well: `ui_` and `folder_` are both members, and the folder is created before `SetUp` runs. Callers of `PathOf` in the writer tests have to switch to `folder_ / name`. The bend calculation tests should probably switch to this header's folder and helpers, using `folder_ / "f_1"` and `folder_.path.string()`, instead of their own.

What the tests should pin down is mostly unchanged behaviour: the golden files still match byte for byte, and no boxes are recorded. With a real folder that is easy to seed, the golden test can also check two things. A written file fully replaces an existing longer file of the same name, and a file that merely has the temporary's name is left untouched. The folder's entry count should come to the cases plus that one extra file. Those checks depend on writing arbitrary files into the folder before the writer runs, which the new `operator/` makes straightforward.